The test screen's timer tick lives entirely inside the form. Serving, the section clock, time-left and pace captions, expiry with its message box, pause flashing, layout and the bank fill are all mixed in with widget updates. That makes the clock behaviour impossible to test without a window. We want that behaviour exercised headlessly, covering expiry, pause, help and midnight, with the screen showing exactly what it does today.

Right now Form2::tick reads TestState and Platform and does everything inline. When running isn't 1 it writes the pause caption straight into pauseflash_ and returns. Otherwise it marks the served question, advances the clock and writes timeLeftCaption into timeleft_. On expiry it clears running, shows "Time has expired!" and ends the section. If time remains it advances pace, writes paceCaption, shows the start label, sets the linebreak, lays out, calls applyModel and runs fill_. The captions go directly to widgets, so nothing outside the form can observe them.

My plan is to move the whole sequence into a template function beside TestScreenModel. It will write the captions into new model fields (timeleft, pace, pauseflash) and report Stopped, Running or Expired. Drawing goes through a render callback, so fill still runs after the screen updates, as it does now. The form keeps only the widget work. applyModel syncs timeleft and pace on every run. On Expired the form syncs timeleft itself and then calls endSection, because render isn't called on that path. Tests should pin down the caption text, that expiry happens exactly once with one box and Stopped afterward, that pause and help time is excluded, and elapsed time across midnight. The fake platform needs a hook that advances the clock while a box is open.